The message store's allocation and release paths contend across threads. A message is often allocated on one thread and released on another, as the relay's receive thread and a listener do. Today every operation goes through shared free lists and shared counters, so cores keep passing the same cache lines between them. I want allocation and release to stay mostly thread-local. The live-block and byte counts must still be exact when read. Free slots must not stay stranded when a thread ends, when the store shuts down first, or when a block is released during a thread's own teardown.

Right now the store keeps free slots in striped free lists, `c_stripes` of them. Each list has a mutex, `head`/`tail` indices and an atomic `count`, and the slots are chained through each slot's `next_free`. Striping helps when threads allocate and free on their own stripe. A handover pattern defeats it: the consumer's release writes `next_free` into slots the producer touched last, and the next allocation walks those same slots again. The live and total counters are shared too, so every operation writes a line that every core also writes.

My plan is to give each thread a small cache. It holds magazines of up to `c_batch` free slots, separately for slots that keep a header payload and plain ones, plus its own byte and block counters. A thread goes to the store's lists only once per batch, and what it hands over is a whole batch read at once rather than a chain of slots. I prefer this to adding more stripes or making the counters atomic-per-stripe. Neither removes the cross-thread write on every release, and exactness would still require summing anyway. The counters become per-thread, and `get_total` and `get_live_blocks` sum them under one mutex, so they stay exact. A cheaper approximate read can serve the per-message check. The quarantine rule needs rewording: a slot is reused only once more than `c_quarantine` later releases of other slots wait behind it.

The lifetime cases are where this can go wrong. When a thread ends, its cache must go back to its store: the kept slots return to the lists and its counts are folded in. When a store is destroyed while threads still hold caches, it has to detach them so that a later attach starts fresh. A thread-local whose destructor frees a block after the thread's cache was already handed back must still return that block. It should bypass the cache instead of refilling a dead one. All cache linking goes under one global mutex, which is also taken when the counters are summed.

The tests need to pin these down. The first has each thread allocate headers and data across several batches, stamp them, then wait. While they wait, live blocks and total bytes must match exactly, so counts held by live threads are included. The live-block count must still match after those threads join. Then a different set of threads frees each other's blocks, checks they are intact, and ends, and both counts must return to the baseline.

A second test swaps in a private store so leftovers from earlier tests don't skew the slot figures. Each thread allocates 200 headers with data on even indices. Neighbours then free the first 150 of each, which leaves 50 headers plus 25 data blocks per thread. The key check is that free slots plus live blocks equal the table's used slots, meaning nothing is stranded in the caches of ended threads. This needs two new read-outs on the store for table slots and free slots. The remaining tokens are freed on the main thread before the store goes.

A third test frees a block from a thread-local destructor that runs after the cache ended, then checks the baseline and that the main thread can still allocate. The `ready` wait gets a deadline so a broken worker fails the test instead of hanging it. I also want a handover benchmark with producer and consumer pairs, so the gain can be measured rather than assumed.